The compressor's per-sample gain path calls the public Compressor::curveDb for every channel and sample, plus once per block for the makeup reference. Because that function may be interposed, the compiler cannot inline it, so the hot loop pays for a real call each time. This costs CPU in one of the busiest inner loops of the effect. The wanted outcome is that process() computes the soft-knee curve with no call overhead, with exactly the same results. curveDb must stay available and behave as it does today.

Right now Compressor::curveDb holds the soft-knee formula. It returns 0 unless levelDb > thresholdDb, written as a negated comparison so a NaN level also gives 0. Otherwise it takes k = levelDb − thresholdDb and returns slope·(k + 4/(k+2) − 2). process() calls it once to get M at kUnityLevelDb. It also calls it inside the per-channel, per-sample branch that computes G from logf(level[c]) whenever the signal is not quiet. curveDb is a public function, so it may be interposed, and the compiler therefore has to emit a real call in that inner loop.

I'll move the formula into a function in the file's anonymous namespace, next to keep(). process() will call that directly, both for M and for G, so it can be inlined. curveDb will forward to the same function, so there is still one copy of the curve and external callers get the same numbers. I could mark curveDb inline or change its visibility instead, but that touches the public surface and build settings. An internal copy that both paths share avoids that. Copying the arithmetic into process() by hand would let the two versions drift apart.

The NaN behaviour must carry over unchanged. That means the negated comparison, and the later isnan(gT) guard that acts on the result. The formula's operations and their order stay the same, so results should be bit-identical unless the compiler contracts them differently once inlined; that is worth checking. A test should compare curveDb with process() output over thresholds and ratios, including levels at and just above the threshold and NaN input.